Creating an IO settings object is slow because every new instance builds its whole options tree one option at a time. The tools create settings for every file they read, so this cost repeats constantly. New settings objects should be much cheaper to create while still starting with the same options.

Right now KMoxIOSettings::Construct allocates a fresh object and its constructor calls ConstructProperties, which builds the full tree option by option on every call. My plan is for the object manager to build that tree once and hold it. Each new settings object then copies the held tree's own property records under fresh ids through CopyOwnRecordsOf, and finds root_ again by RootName. I considered a static shared shape, but it would outlive managers and ignore the allocation limits, so the shape lives per manager and is built lazily by GetSettingsShape. Settings can be made on an importer's worker thread, so I guard the build with std::once_flag and call_once rather than a plain null check.

If memory runs out, GetSettingsShape returns null, and Construct falls back to the old constructor. The manager's destructor has to reset the shape before it tears down libraries. The renumbering must remap parentId and children, and the records must be re-sorted by id in case the id counter wrapped. A test should check that a copied settings object has the same tree and values as a built one, that its ids differ from the shape's, and that the null-shape fallback still works.